Several library types (reader options, CSV reader and sniffer options, the Excel password holder, CFB directory entries, sheet objects, column schemas, encryption descriptors) carry printed-form text methods that only the tests use. This bloats the library's public surface with debug formatting. The rendering should live in test support instead, and the tests should keep checking exactly the same text they check today. That includes the password never appearing in output and a nested CSV section printing inside the reader options. Comparisons between option values must keep working in the tests.

Right now each of these types has its own `ToString()` member, implemented in the library and called directly by the tests: `TabrixOptions::Default().ToString()`, `ExcelPassword("").ToString()`, `entry.ToString()` on a `CfbContainer::DirectoryEntry`, `agile->ToString()`, the sheet classes and `ExcelColumnSchema`. Production code gets nothing from these. They exist to make expected strings easy to write, so I want the formatting moved into a shared test-support header. Every test then calls one overloaded function in a test namespace. I prefer that to stream operators or to keeping the members, because it keeps the library headers free of formatting code while the tests stay just as readable.

I'll call the helper fully qualified as `tabrix::test::ToString` everywhere, including the schema test. That test already calls an unqualified `ToString` on a column type, and qualifying it avoids surprises from overload lookup in the library namespaces. Where a test holds a pointer or an optional, it has to dereference, as in `*a.Csv` and `*agile`. The CSV sheet is reached through `IExcelSheet`, so it needs its existing `static_cast<CsvSheet&>` to choose the right overload. The helper has to reproduce the current text exactly. The password prints only as `ExcelPassword(set)`. The options output embeds the CSV options as a nested block. Fields that are compared but not printed, such as `MaxCellBytesOverride`, stay out of the output.

I'm also dropping the defaulted `operator==` friends from `TabrixOptions`, `CsvReaderOptions` and `DirectoryEntry`. The tests still use `EXPECT_EQ`/`EXPECT_NE` on these types, so equality must stay reachable from the tests, and I need to check where it ends up. The tests themselves should keep pinning the full default printed forms, the hidden password, and the fact that two CSV options differing only in an unprinted field compare unequal but print the same.